The tone checker used by the capture tests only measures the peak and the rising-crossing frequency of one channel across the whole buffer, including any silence and the tone's onset and tail. It cannot say where a tone plays, how long it lasts, or how clean it is. The tests also lack a shared way to turn raw captured bytes of each sample type into floats. Tests need a helper that locates the tone, measures it away from its edges and reports its purity, so capture checks are more trustworthy.

Today MeasureTone walks one channel of the interleaved buffer. It takes the peak over every frame and derives a frequency from the span between the first and last rising zero crossing. Silence before or after the tone and the ramp at each end all count toward the peak. Nothing reports whether a tone exists, how long it runs, or whether the signal is really a sine at the expected pitch. Raw bytes in U8, S16 or F32 also still need converting before anything is measured.

I will split this into small pieces inside a zovedu_test namespace. ToFloats decodes each sample type to -1..1. ChannelOf extracts a channel. FindTone works on a single channel: it finds the first and last sample above a threshold (default 0.02), drops 10 ms from each end, and measures peak, frequency and a Goertzel energy share at the expected frequency. If the stretch is too short after trimming, the result stays found with only seconds set. A fully silent channel yields found false and peak 0, which the right-channel silence check relies on. Callers pass the expected frequency, 2500 for the right channel. The header moves under support/, so includes change, and the existing tests wrap FindTone in a small Tone helper. Tests should pin down peak, frequency, silence and purity near 1 for a clean sine.